Once an fdatasync on the apply journal fails, every later flush fails until the file is emptied by a sync that holds, and that may never happen while saves keep failing. Every apply waiting on durability is refused meanwhile. The journal should recover by itself: the next flush should put the live entries somewhere trustworthy, and success should end the failure. Compacting a large file should also stop stalling appends and flushes for its whole duration. The reader should treat a delta whose sequence does not rise as damage, and should report a file cut short separately from a torn last record.

Today `failed_` is set when a sync fails. The comment on it, and on WhenDurable, says no flush holds until an emptying syncs. That is cautious for good reason. After a failed fdatasync the kernel may already have dropped the dirty pages, so a later sync that succeeds proves nothing about the bytes written before it. But this caution turns one bad sync into an outage that lasts until every provider retires its entries. Compaction has its own cost. `Compact()` is declared REQUIRES(lock_) and probably runs the whole rewrite under the lock, so on a file past kCompactBytes every Append and flush waits for it.

The way out of the failure follows from why the old file is distrusted. Retrying the sync on it cannot help. Writing the live entries fresh to a new file, syncing it, renaming it over the old one and syncing the folder gives bytes that were actually confirmed. So after a failure, FlushLoop should do its flush as a rewrite. The first rewrite that holds clears `failed_`, and the journal then carries on appending as before. Compaction needs the same operation, so I fold both into one `Rewrite()`. I also drop the idea of a separate retry path.

To keep appends running, the rewrite writes and syncs the bulk of the live entries with the lock released. It retakes the lock only to add what was appended meanwhile (one more sync), then renames and syncs the folder. That brings in state. `rewriting_` lets FlushLoop wait on `flushed_` instead of starting a second rewrite. Retires that land during the unlocked part go into `retiredDuringRewrite_` to be applied afterwards. `retired_` counts the retired bytes so the compaction threshold is measured directly. If any step fails, the old file must stay exactly as it was. RewriteTo therefore leaves its descriptor open when it did not rename, so the caller can clean up, and the error is raised. I will add a rewrite count and an accessor for the failed state so tests and the service can see recovery happen.

On reading, `SoundRecordAt` already takes an `after` sequence and rejects a delta at or below it, but Scan passes 0. The journal never writes a repeated or falling sequence, so such a record is damage. Scan should pass the last sequence it accepted, and resync should demand a rising sequence too. A copied record at the very end is then tail damage with WholeEntry set. The preallocation step becomes the public kStepBytes. The journal only ever leaves files whose size is a whole number of steps, so a tail that is not a whole entry, in a file of any other size, was cut by something else. That case gets the new `Cut` flag.

Related work elsewhere: the record encoder gains bounds asserts and a fits check, so Append refuses an oversized name before writing anything. The service side needs to log the end of a journal failure once.

Tests should cover several things. A repeated sequence in the middle and at the end should report exactly its range, with Tail and WholeEntry matching the position. A head whose length runs past the end should be covered, as well as a file truncated to a size that is not a whole step, each with the right Cut value. An injected sync failure should be followed by a flush that rewrites, holds and clears the failed state. A rewrite should be interleaved with appends and retires, and a failure mid-rewrite should leave the old file intact.